When writing a PDF fails, the only text available is a Chinese, user-facing sentence. The command-line tool needs the system's own reason for the failure on its own so it can word its messages itself. That reason should stay reachable alongside the existing user message.

Right now `PrintToPdfFile` uses a `cannotWrite` lambda to throw `EPrintError`. That lambda formats one Chinese message that embeds the native path and the reason, and only the formatted message goes into the exception. The reason is either `file.errorString()` or a fixed string when `painter.begin(&writer)` fails. Once it is baked into `what()`, a caller such as the command-line tool cannot get the raw cause back without parsing the localized sentence. So I'm giving `EPrintError` a second, optional string that holds the reason, read through `Reason()`. It defaults to empty, so other throw sites that pass only a message still compile and simply report no reason.

In `cannotWrite` I pass `reason.toStdString()` as the new argument, so the user message stays exactly as it is. I'm also changing the fixed painter-start reason from Chinese to "cannot start drawing". It now surfaces on its own in tool output, and English matches what the system reasons probably look like. The catch-side code in the tool still needs a look so it actually uses `Reason()`. A test should make an open or paint fail and check that `what()` keeps the Chinese text with the path while `Reason()` holds the raw reason.